The value walker that turns a stored image into text or a decoded tree keeps only a pointer to its sink. When it must validate a part before emitting it, it borrows one function-local static checking sink shared by every walk in the process, on every thread. The sink's state is not owned by the walk that uses it, and every emit goes through an extra indirection in the hottest decode loops. Each walk should own its own sink state, with nothing shared between walks or threads. Text and decoded output, and error messages, must stay exactly as they are.

Today `walk<Sink>` carries `nodes`, `members`, `budget` and a `Sink* out`, and every emit is `out->literal`, `out->open` and so on. `check()` builds a `walk<checkSink>` around a `static checkSink none`. Every checking pass anywhere therefore writes through the same object. That is probably harmless only while `checkSink` holds no state, and it would be a data race the moment it gains any. Callers such as `textOf`, `File::Decode` and both `Shape::Text` overloads each build a sink on the stack and pass its address down, so ownership is split between the caller and the walker.

I want the walk to be the sink: `walk<Sink>` derives from `Sink` and takes the sink by value in a constructor alongside nodes, members and budget. `check()` then returns a walk built around a fresh `checkSink{}` each time, so no static remains. I considered keeping the pointer and giving `check()` a local `checkSink`, but the returned walk would point at a dead local. Storing a `checkSink` member only for checking adds state to every walk. Inheriting also removes the pointer hop and lets the compiler see the sink's methods directly on the walk.

Because `Sink` is a dependent base, every emit has to become `this->literal(...)`, `this->open(...)` and so on, or name lookup won't find the methods. `Sink::kEmits` is still reached through the type, so the `if constexpr` branches are unchanged. `read` takes the sink by value and moves it into the walk. Its early time-parameter path calls `out.real` on the value directly, which is fine because it returns before any walk is built. `textOf` and `File::Decode` pass temporaries, and the `Shape::Text` overloads construct the walk from `textSink{out}`. `treeSink` holds a `Value*` plus two extra fields. Moving it into the walk still writes into the caller's `Value`, and its other state lives only as long as the walk, which is all it needs.

Name clashes need a look. Once a sink is a base, any sink member called `nodes`, `members`, `budget`, `bytes`, `bits`, `check`, `node` or `mems` would be hidden by, or would hide, the walker's own names. I need to go through `textSink`, `treeSink` and `checkSink`, and each sink must also be move-constructible. `elements` is now called both on the checking walk and inside `quiet` on the emitting one, inside the packed-array path. I'll mark it `[[gnu::always_inline]]` and define it `inline`, so each instantiation folds it into `bits`. That is a performance hint only and leaves behaviour unchanged.

Behaviour must be identical. A check still runs on its own walk sharing the same `budget` pointer, so empty-value counting and the `quiet` switch work as before. Errors are still found before anything of the part is emitted, because the checking walk emits into a sink that writes nothing. `walk<checkSink>::check()` returns another checking walk, which is fine.

Tests should pin down that text output and decoded trees match for enums, packed arrays that become numbers, joined letters, named values and slots. They should also pin down that a malformed packed element still fails before any partial text appears, that the empty-value budget still trips, and that decoding many images concurrently from several threads produces correct results. A race detector run over that last test would catch any remaining shared state.